When the game starts from a deep home folder, its log should stay a single Log.txt in that home. Today each data load moves the working directory, so failures such as a missing image, a damaged sound or a short save can end up logged somewhere other than the home's one log. All of them should be recorded there.

Right now StartupKit only hands PendingSettings to the backend, and the log is told nothing about where the home is. Loading data changes the working directory, so if the log opens its file relative to the current directory it probably follows the data folders. That would leave messages split between Log.txt files under data, data/graph, data/sound or data/save. At startup the working directory is still the home, so that is the moment to record it. I take std::filesystem::current_path with an error_code overload so a failure can't throw out of startup, and pass the result to kit::SetLogFolder. On error it yields an empty path, which I assume means "no fixed folder", though SetLogFolder's handling of that still needs checking. ResetKitSettings must also clear the folder so tests don't inherit an old one.

I'm also rewording the SelectSoundStorage comment so it no longer promises whole-at-load decoding. The test should start from a home deeper than 300 bytes, break one image, one sound and one save, and check that all three messages land in home/Log.txt. It should also check that no Log.txt appears in any data subfolder.